The absurd-option-value test checks TSPL output with a parser that knows only the values a printer accepts. When an absurd option value produces an unfamiliar command, the parse fails, and the test has to dig through the parser's error text. Instead, the test should check only that the output is structurally whole and that every printed label carries a complete bitmap.

Right now EveryPageStillGetsCompleteTspl runs ReadTspl on the output. It counts tspl.labels plus the "ERROR: Page " lines in stderr, and when tspl.complete is false it searches tspl.error for "BITMAP" or "data" so it can tell a refused parameter from a broken bitmap. That is fragile. Absurd option values are exactly the case where the semantic parser gives up, and once it gives up the label count probably stops meaning anything. The test then depends on the wording of the parser's error messages.

I'd rather use a shape-only scan, ScanTspl. It should report whether every command is a whole line and every bitmap has its full data (`whole`), plus counts of PRINT commands and BITMAP commands. The test then expects `whole`, expects prints to equal bitmaps so no label goes out without its image, and expects prints plus refused pages to equal 2. That helper still has to be written alongside, probably next to ReadTspl. The scan must not reject values it hasn't seen before.